On high-DPI screens the option (radio) buttons in the fixed-layout dialogs render wrong. Fusion sizes the circle from the screen's resolution, so it grows out of its layout box, and part of the caption the layout assigns can show. The circle should stay the same logical size at every resolution, and no caption should ever be visible.

ClassicStyle is a QProxyStyle over Fusion. It overrides styleHint and drawPrimitive but passes every pixel metric straight through. Fusion works out PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight from the screen's DPI. Our layout is fixed, though, and its logical pixels stand for 96 dots per inch. So the circle's size drifts as resolution changes, while the box around it keeps its size. I'll override pixelMetric in ClassicStyle to return a constant 14, which is Fusion's size at 96 DPI, for those two metrics only. Every other metric still goes to QProxyStyle. The header also needs the override declared.

Fixing the circle size doesn't fully solve it, because the caption still draws, and it's only hidden where the box happens to clip it. OptionButton gets a paintEvent that uses QStylePainter. It fills a QStyleOptionButton through initStyleOption, clears option.text, and draws CE_RadioButton. That keeps the focus and checked state coming from the style. A test should check that the metric is 14 whatever the DPI, and that a rendered option contains no caption pixels.